Writing a graph model artifact can produce a file that restoring will then refuse. A model might declare a vector prior longer than the restore limit, or a matrix slot wider than allowed. Today the writer emits it, and the size problem only shows up later, when someone tries to load the artifact. The writer should refuse exactly what a restore would refuse, with the same error message. That way a saved model can always be loaded back, and an oversized one fails at save time, where the cause is obvious.

Right now GraphModel::from_artifact does all of the size policing inline, after it checks the format and version. It sums parameter coordinates over the priors. A VectorNormal counts its n and every other prior counts one. The sum uses checked_add, and overflow is encoded as the factor pair u64_max and 2, so that check_request_size reports it as overflow. The total is capped at max_artifact_coordinates. Next it walks the schema's matrix slots. Each slot must be a matrix with n_cols between 1 and max_matrix_columns, and the running sum of widths is capped at the same limit. All of this happens before any one-row placeholder is allocated. write_model_artifact does none of this, which is how an unrestorable file gets written.

The fix is to lift both checks into one function, validate_restore_sizes, in the artifact module, and call it from both sides. from_artifact calls it in place of the inline code. write_model_artifact calls it before begin_object, so a refusal leaves the writer untouched. I don't want a second copy of the rules in the writer, because the two copies would drift, and the guarantee is that the writer and the restore refuse exactly the same things. The function returns ModelError, so from_artifact can just forward it. The messages stay byte-identical, because they are built from the same check_request_size calls with the same labels and reasons.

The placeholder loop in from_artifact still does slot.kind.matrix()->n_cols without a null check. That only holds up because the validator has already rejected any non-matrix slot, so the call has to stay ahead of that loop. The artifact module now needs <span> and sampler_records for check_request_size, and the header gets a declaration with a comment. validate_parameter_limit is separate and stays as it is.

The test should write an artifact with a VectorNormal of length 1,000,001. It should expect a failure with the exact message "graph model artifact parameters would hold 1000001 values, above the safety limit of 1000000; a restored model may declare at most this many parameter coordinates". Then it should write a length of 1,000,000 and expect success, which pins the boundary as inclusive. The existing restore test for declared sizes should keep passing unchanged.